When the C interface renders a report that is refused because a date does not exist, for example Filtro_DataFinal 31/02/2024, the error only says nothing was printed. The host cannot tell which value was wrong. The error should name the parameter and the date it could not read.

Today orla_vendas_render throws a Failure with status ORLA_VENDAS_NOT_SHOWN when the run was not shown and the format is not JSON. Its text is the fixed "nothing to print: the report was not shown". The session already records message details, and the CLI prints the line "Filtro_DataFinal: 31/02/2024 is not a valid date" after the report's own warning. The C interface drops that line. I will append each detail from run.session->Messages() to the error, each after "; ", so a host sees the same reason as the CLI. Those details are produced through the message catalogue, so the library binds its text domain to UTF-8 once, inside Guarded. Without that, a host's locale could give text in another character set, or the library's lines could come out untranslated.

The header comment on orla_vendas_render also needs to say that the error names a date that does not exist when that is the cause. The test renders ResumoPorProduto as CSV with a non-existent Filtro_DataFinal. It pins two things: the status is NOT_SHOWN, and the exact message is "nothing to print: the report was not shown; Filtro_DataFinal: 31/02/2024 is not a valid date". The English text assumes the test runs under a C locale, which I should confirm. A refusal with no details keeps the old message unchanged.